A worker thread whose body lets go of its own worker object, for example by resetting the only pointer that owns it, is not handled correctly. After the object goes, the thread keeps running code and data that went with it: the body itself, the thread name used in the error messages, and the finished flag. That is a use-after-free. The thread is also detached and never joined, so nothing waits for it when the process ends. Such a body should be able to finish its remaining steps cleanly, and its thread should still be joined at some point.

Today `TWorkerThread` keeps `FName`, `FBody` and `FFinished` as plain members, and the thread lambda captures `this`. When the body destroys its own worker, the destructor calls `WaitFor()` on the worker's own thread. That call takes the else branch and detaches `FThread`. From then on the running `FBody` is a `std::function` that has already been destroyed, and so are its captures. If it throws, the catch handlers read `FName`, and the last step writes `FFinished`, both in freed memory. The detached thread is also never joined, so it can still be running when static destruction starts.

The thread needs its own hold on everything it touches. I am moving name, body and the finished flag into a `TState` held by a `shared_ptr`. The lambda captures that pointer by value instead of `this`. The body being executed then lives in the thread's own reference and stays valid after the worker is gone. The thread's very last touch is dropping that reference, which happens after `finished` is stored. Detaching is not enough, though. I am handing the thread to a process-wide orphan list with an aliasing `shared_ptr` to the `finished` flag, and the list joins it once that flag is set. The check happens at the next `Start()`, and at the latest when the list's destructor runs at process end. The list is a function-local static, so it is built before the first adoption and torn down after. Every access is under a mutex.

Edge cases. An orphan whose flag is set may not have returned yet, so `join` can block briefly, but only on its final statements. An orphan that has not yet set its flag is left in the list, not waited for, so `Start()` never stalls on a long body. The normal `WaitFor()` path is unchanged apart from reading `FState->finished`. `Finished()` reads through `FState` too. The header needs `<memory>`, and its comment on `WaitFor` should explain the self-call behaviour. Other places that relied on the removed members probably need a look.

The test should build a worker held in a `unique_ptr` whose body resets that pointer, sleeps a little, then sets a flag. Under the sanitizers this shows any access to freed memory. After the flag is set, starting and waiting on a second worker should pass through the orphan join, and that second worker should report `Finished()`.